Measurements the gauge pushes after a "settings changed" notice are not saved to the survey file until the settings question is answered and the new units are read. The same holds for measurements of a newly identified gauge while the user is asked about the table's old rows. If a read is running, the question waits for the read to end. If the program closes first, the question never comes. Until then those readings exist only in memory and can be lost. They should be written to the file as soon as they arrive, in the units the gauge reports at that moment, and shown in the table once the question is settled.

Today `addPushedBytes` holds the raw bytes in `m_heldPushes` whenever `m_settingsChanging`, `m_settingsChangePending`, `m_askingAboutTable` or `m_committing` is set. When a batch carries a settings-changed frame, `addPushedFrames` moves everything after the notice into `m_heldFrames`. The `settingsAnswered` flag exists only so that a notice inside held bytes does not ask the question again. None of these held measurements reach the store until the question is answered and the units are read. A read postpones that question until it ends, and a session that ends never asks it. So real measurements sit only in memory for an open-ended time, and they vanish on shutdown.

The cause is that "not shown yet" and "not stored yet" are tied together. The measurements can't go into the current store session, because that session's columns and units are the old ones. I also don't want to guess the new units and write them into the shown table. Instead, I want the store to open a session aside, with `openSession`. Its units are read from the gauge when the first waiting measurement comes. `addRows` puts rows into it only when named through a new `into` argument. Later, `adoptSession` makes it the session that takes the rows, in the columns known by then. I prefer this to committing into the current session and fixing units afterwards, because rows would briefly carry the wrong units in the file.

In this file I group the state in one `Waiting` struct: whether it is active, whether the units are still unknown, the aside session's id, and the committed batches with their keys. `addWaiting` commits frames from a given index into that session. `openWaitingSession` reads the units and opens the session. `showWaiting` adopts it and puts the rows into the model. `dropWaiting` forgets it. `identify` sets `m_waiting.active` where it used to set `m_askingAboutTable`, and calls `showWaiting` after `buildHeaders`. The destructor calls `dropWaiting`, and `clearConnectionState` calls it in place of clearing `m_heldFrames`. A helper, `surveyInfo`, builds the `SurveyInfo` for given columns and units, since both `beginSession` and the aside session need it. `m_heldPushes` remains only for `m_committing`, where the read's rows are being committed on another thread and the pushed ones must come after them.

Building records is split out of `addPushedFrames` into `measurementsOf(frames, from, to, rowsAhead)`. Multi-layer pushes are named by a running number, and waiting rows must get the names they will have once shown. The number of rows ahead of them in the table is therefore a parameter, not read from the model at that moment.

Edge cases to watch are these. A further notice arriving while waiting should not ask again, because the units read after the question cover it. The batch before a notice goes on as normal pushes, and only the rest waits. A disconnect or a new connection must drop the waiting state. On shutdown, `dropWaiting` runs before `endSession`, so the aside session is probably closed without losing its rows. I still need to check that the store side keeps them.

The test should push a notice and two measurements during a read, after changing the gauge's units. It should check that both rows are already in the file, under the new unit numbers and with names Name1 and Name2. It should then answer No to the question after the read, and check that the cleared read rows are marked and the two rows are shown in the new units with their original keys. Finally, it should check that a notice plus a measurement pushed just before the session ends still lands in the file.